The helper that gives a new control its object name and fixed position, and the one that builds a bold or sized copy of the application font, are copied into several window-building source files, each under a different name. The test sources likewise each carry their own copy of the lookup-a-control-by-name helper. The copies can drift apart, and a fix made in one is easily missed in the others. Each of these helpers should have one shared definition that every window and every test uses. Object names, geometry and fonts must not change, because the tests find controls by name.

In the quiz panel file, a local template `place` takes a freshly constructed widget. It sets the object name from the Latin-1 string, sets the geometry, and returns the same typed pointer, so construction and placement fit in one expression. A local `font(pixels, bold)` copies `QApplication::font()`, sets the pixel size only when `pixels > 0`, and sets the bold flag. The main window file has the same placement template under the name `named`, plus a `boldFont()` that does the bold half of the job. The two copies already carry different names, which is exactly the drift I want to stop.

I am moving both ideas into a small shared controls header that both window files include. The placement helper keeps the same contract: it sets the name, sets the geometry and returns a typed pointer. That lets every call site swap the name one for one, including the `Gauge`, `QToolButton`, `QLineEdit` and nested `Panel3` children, without touching arguments. For fonts I am adding a shared `windowFont(bold, pixels)`. Its pixel argument probably defaults to zero so that `boldFont()` can simply call `windowFont(true)`. It has to keep the rule that a non-positive pixel count leaves the application size alone. Otherwise every `font(0, true)` caller, such as the buttons, `Label8` and `Edit1`, would suddenly get a zero or invalid size.

I considered deleting the local `font` and `boldFont` wrappers and calling the shared function everywhere. I am keeping them as thin forwarders instead. The quiz file's wrapper takes `(pixels, bold)`, while the shared one takes `(bold, pixels)`. Rewriting every call site raises the risk of swapping an argument, and an int and a bool convert silently into each other. The swap happens in exactly one line, and the forwarder is where I check it carefully.

The tests carry two identical copies of a `find` template that calls `findChild` by name and warns with "control %s not found" when nothing matches. I am moving that into the shared test helper header, inside `lex::test`, and replacing each local copy with `using test::find;` so existing calls compile unchanged. The header then needs `<QWidget>` included itself instead of relying on whatever the including file pulled in. I should also grep for any other test or window file that still has its own copy of these helpers.

Behaviour must stay the same in every detail the tests can observe. Object names are the Delphi-style identifiers like `Label5`, `SpeedButtonA` through `SpeedButtonD` and `Gauge7`, and the tests look controls up by exactly those strings. Geometry values pass through unchanged. Some labels call `adjustSize()` right after placement, so their final size still depends on the font being set before that call, which stays true. The wrapped continuation lines only get re-indented to match the longer helper name.

For tests, the existing quiz and main-window suites already exercise `find` on these names, so they catch any renamed or missing control through the warning and null pointer. I would also add assertions on fonts, because that is where a swapped argument would hide. `Label7` should be 48-pixel bold, `DBText1` 19-pixel and not bold, `Label6` 19-pixel bold, and the buttons bold at the application's default size. One geometry check, for example that `Edit1` sits at 96,71 and is 485 by 21, would confirm that placement is unchanged.